The scroll bar misbehaves once its range gets very large. Dragging the thumb on a bar whose range is in the tens of millions, or up to INT_MAX, should move the scroll position by the same share of the range that the thumb moved along its track. A full drag should land exactly on the range. Stepping with an arrow when the position is already a few units below INT_MAX should stop at the end, not wrap around. Huge virtual content is a real use case. The same overflow concerns are being fixed in the container, slider and progress controls.

Right now the scroll bar tests have one drag case, DraggingTheThumbMovesByTheRangeShare. It presses the thumb, moves the mouse and sends a timer tick, all written inline. It checks that on a 200-pixel bar with the default range, 28 pixels of a 56-pixel span give position 50. Nothing covers ranges anywhere near the int limit. I need several more drag scenarios, so I'll pull the press, move and tick sequence into a small helper in the anonymous namespace. The existing test then shrinks to one call plus its assertion and keeps its span comment.

The likely cause is the mapping from pixel offset to position. It probably multiplies the pixel distance by the range in plain int before dividing by the span, and that overflows once the range is large. Stepping probably adds the line size to the current position in int and wraps past INT_MAX before any clamp can act. The container code is moving to the same fix: widen to 64 bits, then clamp back into int. The scroll bar should follow that pattern, not scale the range down or use floating point. Floating point would lose exactness at INT_MAX, and the tests want exact values.

For the drag cases, I'll first assert that the thumb is at its 16-pixel minimum. That fixes the span at 200 − 16 − 32 = 152, so a failure there shows the geometry changed, not the arithmetic. The table covers half and all of a 10,000,000 range, all of INT_MAX, and a quarter of INT_MAX. The full-track cases show the end is reached exactly. The quarter case, 38 of 152, pins down the truncation: INT_MAX × 38 / 152 computed wide equals INT_MAX / 4 under integer division. Each case builds a fresh bar, sets the range before the position rectangle, and streams the range and distance into the failure message.

For stepping, I'll set the range to INT_MAX and the position to INT_MAX − 3. Then I press at y = 190, which is within the bottom button's 16 pixels. The position must read INT_MAX afterwards. This relies on the button-down alone applying one step. I should confirm that in the scroll bar's event handling rather than assume it. I also need to check that the line size is more than 3, so the step would actually overflow without a clamp.

The header needs climits for INT_MAX. Beyond the scroll bar itself, the container's scroll notification divides the position plus the line size, so it should do that sum in 64 bits. The slider and progress mappings need the same widening, including full INT_MIN..INT_MAX spans, where max − min itself overflows int.